The message box can only be answered from the keyboard in two ways. Enter picks the default button (OK or Yes, else the first one) and Escape picks the cancelling one. Nothing lets a keyboard user reach any other button, such as No in a Yes/No/Cancel box, and the box never shows which button Enter would press. It should behave like the system's dialogs. One button holds the focus, starting on the default, and shows a dotted focus rectangle inside its edge. Tab and the arrow keys move the focus along the row, wrapping at both ends, with Shift+Tab, Left and Up going backwards. Space and Enter press the focused button, and Escape still cancels.

Right now MessageDlg builds a row of TSpeedButtons and works out two results while doing so. defaultResult is the first OK or Yes, or else the first shown button. cancelResult is mrCancel, or mrNo when No is present without Cancel. The dialog's OnKeyDown maps VK_RETURN to defaultResult and VK_ESCAPE to cancelResult and ignores every other key. So a keyboard user can never choose No when there are three buttons, and there is no visual cue at all. The cause is that the box keeps a fixed result in place of a focused button.

I want to track an index into the row in place of defaultResult. While creating the buttons I'll collect them into a vector, and I'll set the focus index at the first OK or Yes, using a flag so that only the first match counts. If there is no match the index stays at 0, which keeps the old fall back to the first button. Escape has to keep using cancelResult whatever the focus is, because the cancelling answer does not depend on where the user has moved.

For the visual part, TSpeedButton has no notion of focus, and I'd rather not teach the general control about dialog focus. I'll add a small subclass local to this file that overrides Paint. It calls the base class and then draws every other pixel of a rectangle inset 3 pixels from the edge, using ColorToRGB(clWindowText). SetShowsFocus only invalidates when the value actually changes. I could try to use real window focus, but the box handles keys at the form level already. Keeping the focus as state inside the key handler is simpler and does not depend on how the toolkit routes focus between controls, although that routing may deserve a look at some point. If the button is too small, the inset rect comes out empty, and I return early in that case.

The handler captures row and focus by value and needs to be mutable so that the index can change. Moving forward adds 1 modulo the size. Moving back adds size−1 modulo the size, which avoids unsigned underflow on a size_t. Tab checks ssShift in the shift state to pick the direction. Right and Down go forward, Left and Up go back. Return and Space call Click() on the focused button, so the button's own OnClick sets the modal result, and Help, whose result is mrNone, keeps doing nothing, as it would with a mouse click. Any key I handle is zeroed, and unhandled keys return early and pass through untouched. I'll guard every path against an empty row, even though there are probably always buttons.

The file's header comment should describe the new behaviour. Nothing outside this function seems to depend on defaultResult, but that's worth confirming.

The tests should drive real key presses through the kit. They need to pin down several things. The starting focus is the default button, and with no OK or Yes, as in Abort/Retry/Ignore, the first button wins. Every direction key moves the right way and wraps at both ends, and Shift+Tab goes back. Space and Enter act the same way. Escape gives Cancel, or No when there is no Cancel, even after the focus has moved. A pixel test should check that the focused button shows alternating ink three pixels in along its top, and that an unfocused button shows plain face there.